When a steady set of contacts alternates its objects from one step to the next, the force solver treats each step's island as new contents. That makes the flat plan retake its arrays and coupling sources every step. An island that is the same as the one two steps before should reuse what was taken then, so steady scenes stop paying that cost.

Today, when collect_island finds that the objects set aside in swap_objects match the links given now, it bumps last->contents to a fresh stamp from last_contents_stamp. The reason is that the links the earlier arrays were built from might have been given back since. The fresh stamp makes flat_plan retake everything on each alternating step. I want the objects to carry their links and contents with them. The plan's objects struct gains links and contents, swap_objects exchanges both, and flat_plan keeps a second taking and a second source set, swapping to the earlier one when its contents match. With that in place, a kept swap can keep its old contents, and only listed_version is reset.

The earlier links must be compared against the links given now, which same_links already does, so restoring their contents is sound. I still need to check that every other place that sets contents or links keeps the pair in step after a swap. A test should alternate two contact sets and confirm that the arrays are not retaken and the forces match a fresh take. It should also check that a changed link set gets a new stamp.